Replays whose block streams end on their own, with a final block and then the checksum (bots write them that way), always fall back to zlib today. So they never get libdeflate's roughly twofold speed, and that drags down load times for the corpus. Such blocks should go through the fast path too, and the inflated bytes must stay exactly what zlib would produce.

Today TBlockInflater appends an empty final block (03 00) after each block it hands to libdeflate (one with a plain zlib header and more than two bytes) and accepts libdeflate's output only if it succeeds and `used == packed`, meaning it consumed the input through its last byte. That rule fits the game's sync-flushed streams, which have no final block of their own. A stream that carries its own final block followed by the checksum stops before the end of the input, so `used` falls short and the block goes to zlib every time. zlib also stops at that final block, so the two already agree in that case. The consumed-length check is stricter than it needs to be.

I'll pass nullptr for the consumed-length pointer and keep passing `&produced`. With an actual-output pointer supplied, libdeflate treats a stream shorter than outSize as success rather than an error, so the rest of out stays zero, just as with zlib. A stream longer than declared, or a damaged one, still fails, and then I memset out and hand it to zlib as before. The class comment needs rewording to say why the bytes still match. A test should inflate a bot-style block (final block plus checksum) and a sync-flushed block, and compare both with zlib byte for byte.